On a grand staff, a chord progression's labels can collide with the notes around them and with each other. The chord names hang from the lowest tones of the drawn copy of the chords, and an answer chip can hang from a symbol on the upper stave while the chord sounds on the lower one. Today a label only avoids down-pointing stems on its own stave, and only when it sits below its note. Labels still land on note heads, ledger lines, stems on the other stave, and the other labels at the same time. Every label should stand clear of all of these.

Right now, once the heads of one time position are arranged, `ArrangeNotes` walks the visible voices' notes at `aPosition` and looks for labels. For each label that lies below its note, it calls `LowerLabelPastStem` against every note in `groups` whose `DestStave` matches the labelled note's. That helper only pushes a label down past a stem that points down and that the label spans. Labels above their notes get no help at all. Heads and ledger lines are never considered, and neither are notes on the other stave of a grand staff or labels already placed at that time. A chord progression hits every one of these gaps. Its symbols' voice draws no notes, so the symbols' label is positioned against notes that live in another voice and possibly on another stave.

I could patch `LowerLabelPastStem` to handle the up direction too and drop the stave filter. But it would still reason about one stem at a time, and heads and other labels would each need their own special case. Instead I'll treat everything a label must avoid as a rectangle. A new `AddNoteBoxes` collects the obstacles for every non-rest note in `groups`. A new `MoveLabelPastBoxes` then moves the label until it overlaps none of them. After a label is placed, its own `LabelRect` joins the list, so later labels at the same time clear it too.

For the head box I use the note rect widened by the ledger line extension (rounded up with `std::ceil`), vertically about half a line height either side of `YPos`. When the note is below the stave, the box reaches up to just under `Bottom + lh`. When it is above, it reaches down to `Top - lh`. That way the ledger lines between the head and the stave are covered. The stave rect comes from the sheet's `GetStaveRectOfNote`, so each note is measured against its own stave. The stem box runs from `StemOrigin` over the scaled stem length, a few pixels wide. I skip it for beamed notes, since beam layout clears labels separately. I also skip it for `sdNone` and for whole notes. If `fTTF` is null there is nothing to measure, and no boxes are produced.

Moving goes one way only: down past a box's bottom plus a scaled gap for below-note labels, up past its top for the others. Because the label only ever moves in one direction, it can't oscillate. Each move clears the box just hit but may land on another, so I repeat passes until nothing moves, capped at one more pass than there are boxes. Labels with zero width are skipped, since they occupy nothing and shouldn't become obstacles either. The overlap test treats right and bottom edges as exclusive, matching how label rects are compared.

The header needs the two new declarations. After this change `LowerLabelPastStem` is no longer called from `ArrangeNotes`. Whether anything else still uses it needs a look before I decide to keep it. The comment above the loop should now describe the wider rule.

The test should build a grand staff with a chord progression voice, update its harmony voice into tones, and give the first symbol a bottom-aligned label set to align on the stave. It should check that every label has positive width, that labels at the same time don't overlap each other, and that each label clears every drawn head with its ledger lines and every drawn stem at its time. It should vary the cases: high roots against deep roots, and no note value, halves, wholes and quarters. That covers unstemmed notes, whole notes, and stems in both directions, and it puts chords on both staves.